The system configuration file (BhvSysConfigParam.xml) lives in the program's own folder. That folder may be read-only, and settings kept there are not per user. The settings should live in the user's settings folder instead. On the first start with the new location, the program should carry over the file an older installation kept beside its executable, and leave the old copy in place. If there is no older file, it should write the defaults. It should report once what it did.

Today SysConfigParam's constructor sets `folder` to ProgramFolder(), so Load and Save read and write next to the executable. The cause is that the default location is baked into the value type. Pointing it at a user folder elsewhere would still leave every default-constructed copy, such as a run's snapshot or a test's instance, quietly touching a real file. I'd rather the struct start with an empty folder and treat that as "no file", with Load and Save both returning false. The caller that owns the live copy then sets the folder, which probably comes from an XDG-style config folder carried through AcquisitionOptions.

The one-time takeover belongs in a free helper beside the struct. If the file already exists in the settings folder, the helper does nothing and returns an empty string. Otherwise it creates the folder and copies the older file when one is a regular file. It copies rather than moves, because the old folder may be read-only and an older version installed there should keep working. With no older file, it saves a default-constructed SysConfigParam. Each outcome, including the failures to create, copy or write, becomes one line. Acquisition::Initialise prints that line and holds it for the run log before calling Load.

The test should pin down four things. An older file's value arrives and the original still exists. After a save, a second preparation returns empty and does not overwrite the saved value. A fresh folder with no older copy gets a defaults file and a message saying so. A default-constructed instance can neither load nor save.